Only one test in the EditorFiles suite forces a machine with no printer. Every other test still talks to whatever print server the host has, so the Print and Preview actions behave differently from machine to machine. All EditorFiles tests should see the same printer-less environment so their results do not depend on the host's printer setup.

Today the PrintWithoutAPrinterWritesAPdfFromThePrintDialog test is the only place that points CUPS_SERVER at a socket path inside the fixture's temporary dir that nothing listens on. It then asserts that QPrinterInfo::availablePrinterNames() is empty. Every other test in the fixture builds its editor window with the host's real print configuration. The state of the Print and Preview actions, and any lookup of printers, therefore depends on the machine. It can also be slow or block if a real server is reachable or misconfigured.

I will move the qputenv and the emptiness assertion into SetUp, before makeEditorWindow(). Order matters there: the window probably queries printers when it is built, so the environment has to be set first. The dir member is probably already created by then, since the path is built from it. That needs a quick check. The print test then drops its own setup and relies on the fixture. It still pins down that with no printer both print and printPreview are enabled and that printing writes the PDF.